When a flow starts a command animation on a chara, nothing plays. The chara keeps drawing its own animation and the game only logs that command animations are not built yet. Flows that stop, finish or resume these animations by serial therefore have no visible effect.

Command animations should actually run. Each one should play its Anime database pattern, honour its hold and skip settings, and advance every frame unless the chara is paused. It should drop out when its pattern ends. While any are running, the drawn frame should come from the right one.

Right now `cCharaAnimationList::CurrentFrame` ticks the chara's own animator unless paused. If the list holds anything, it logs through `LogNotBuiltYet` and returns the own frame anyway, so the list is bookkeeping only. To fix this, each `cCharaAnimation` needs its own `cFrameAnimator`. It should be set up lazily, once, from `g_AnimePatterns.At(nAnime)`. Doing the setup on first use rather than when the flow hands the animation over means Stop, Finish and Resume keep working on plain data. A paused chara can still get a valid frame, because the chosen one is set up just before its frame is read. For `bHold`, I walk the copied pattern up to the first entry whose `frame` is negative, which ends the pattern. The first entry with `bLock` set gets `nCommandFrames - 1` added to its duration, using wrapping arithmetic. The pattern is then started with force and ticked `nSkip` times.

When not paused, I tick the own animator and every animation that is not stopped. One whose tick returns `kAnimeEnd` is erased in place, with the iterator advanced carefully. The rest count `nPlay` down by one. Stopped entries are neither ticked nor considered when choosing.

The choice rule is subtle. Among scheduled animations, the one with the fewest frames left wins. Once a second scheduled animation is at or below zero while the current best already is, the choice locks. From then on it moves only to a later one that is also at or below zero and has a larger count, meaning one that ran out more recently. An unscheduled animation is taken only while nothing else has been chosen. Any scheduled one can still replace it, because its best value stays at `INT_MAX`. If nothing is chosen, the own frame is returned.

Tests should cover these cases:
- the held duration and the lead-in skip;
- removal when a pattern ends;
- no ticking while paused;
- the choice between scheduled and unscheduled animations, including the case where two have run out.